On a disk that keeps no user attributes (ramfs, or an NFSv3 share), what sits beside a file blocks or misleads opens too easily. A team member who may only read a file can make everyone be refused it, just by leaving a journal-named file, even an empty one, next to it. When a torn file is renamed within its folder, it loses its journal and is read torn. In a sticky folder, refused readers are told to remove a journal they cannot remove. A journal only counts when it truly belongs to this file and its writer could have saved it.

Today FindWithoutMarks walks JournalsBeside(name), which only finds journals bearing the file's current name. A journal counts as "its" when the trailer's name equals the file's base name. The user's own journal gets further checks: owned by him, mode without 022, HoldsContent, judged against the file. Anyone else's journal only needs that trailer name. Worse, a journal this user cannot open counts as blocking whenever lstat says it is a regular file, whatever its size or owner. So a reader who can write somewhere in the folder can plant a journal naming the file, and the owner and outsiders are refused with "a save of it by user …". The existing team test records exactly that as a 1. I want planted files from people who may not write the target to count for nothing.

I'll make the rules the same for every journal, not just one's own. The journal must not be writable by group or others (st_mode & 022 == 0), must have a readable trailer, must hold its content (HoldsContent), and its writer must be able to write the file. That last check needs a helper working from the mode alone, since such a disk keeps no ACLs either. Root may always write, the owner by S_IWUSR, a group member by S_IWGRP, anyone else by S_IWOTH. Group membership comes from getgrouplist when the uid is known to the machine. For a uid the machine doesn't know, I fall back to the journal's own group, the best guess on a share. An unopenable journal only counts when it carries the file's name, is non-empty, and its owner passes the same write check.

Matching by name alone also misses a torn file renamed inside its folder: its journal keeps the old name. So I scan every journal-shaped name in the folder (".<name>.journal-<pid>-<n>") and accept one by inode and birth time through WrittenFor. The name-based match stays only for a folder moved whole to another disk, where inodes change. There the trailer's name must be the base name, no file of the folder may still hold the trailer's inode, and the file must judge Torn by it. The scan means I open the target once up front and reuse that descriptor. Before, it was reopened per journal, so it now has to be closed at the end. If judging one's own journal is Unreadable, I record errno (or EIO) in found.error instead of silently passing over it. IsHeldHere should only set live/here for journals of this name, not for a renamed sibling's journal.

OthersSaveWords currently always ends with "removing <journal> takes the file as it is". In a folder with S_ISVTX only the journal's owner, the folder's owner or root can remove it, so I add that clause only when the folder's stat shows no sticky bit.

The wider scan must carry over to what runs around it. RecoverBeforeWriting should take the slow path whenever any journal sits in the folder, not only ones beside this name. RetireOwnJournals, when marks aren't supported, should also remove a journal of this file's name whose inode no file in the folder has any more, since its file was replaced by a rename or deleted. It should leave a journal that belongs to a file renamed in the folder. Untrailed journals are retired only when they carry this name.

Tests should cover three things in a sticky team folder on ramfs. First, the owner's new whole file saved by rename after a colleague's stopped save. Second, a reader's empty file named like a journal. Third, a torn file renamed in its folder. Each is read as owner, outsider and writer. The existing planted-journal test should now expect 0 for both owner and outsider. The header comments should say what such a disk still can't tell: a torn file reached through, or moved to, another folder.